Shared documents need to read and write the forever-red-days file with no year at hand, but today the store only offers this through the year-bound load/save path, which needs a year and probably merges and collects entries along the way. Wanted: a way to save the red days and texts exactly as the lists stand, in their given order and without the kept entries, and to load them back the same way. A load must also report an entry no year can use as damage, keeping the damaged bytes aside, even though no year is involved.

Right now the forever red days reach disk through LoadSaveForeverRedDays, which takes a direction, a year and the ForeverRedDays holder. The year is what makes the path work: the comment on the new test says shared documents must avoid merging and collection, so the year-bound path probably does both. That suits a year's editing but not a document that only wants the file's contents, so I am adding saveForeverRedDays and loadForeverRedDays that take only the holder.

I could pass a dummy year to the existing function, but then a merge or collection step would rework the lists. It is cleaner to keep the file format shared and skip the year logic. Saving writes m_foreverRedDays and m_foreverRedTexts pair by pair, in the order they stand. m_keptDays and m_keptTexts are never written. Loading fills the two lists straight from the file and clears the kept lists, so leftover state from an earlier use does not leak through.

Damage handling is the subtle part. With no year, the obvious shortcut is to accept any record. But a record no year can use, like a default RedDayRecord with month 0, should still count as damage, the same as on the year path. The result should be Damaged, with a reason that counts the bad entries against the total. The file's bytes should be kept aside at the path plus ".damaged". I still let the loaded list hold every entry read, bad one included, so the caller sees what the file held.

The test should pin all of this. Put a leap day for 2012 ahead of a 2010 entry and check that the file matches exactly those two records in that order, which rules out sorting. Add a kept entry and check it is never written. Load into a holder with a stale kept text and check the lists round-trip and the kept text is gone. Then append a month-0 record, save, and reload. Expect Damaged, a reason containing "1 of 3 entries", keptAs at the ".damaged" path, and three loaded entries.